When the [Audio] codec keys name a codec this build does not have, or name no codec at all, the phone's codec order goes wrong and the configuration dialog shows blank codec boxes. The phone should always use and show codecs the build actually has, falling back to sensible defaults.

Right now ApplyCodecOrder takes settings_->GetCodecs() as it stands, and the logon dialog fills its two codec boxes from GetCodec(0) and GetCodec(1). A stored name the build lacks, such as the old iLBC-13k3 default, therefore narrows what the phone can do, and leaves a box blank. With nothing stored at all, the boxes are blank too. I want a single source for "the codecs in use". It keeps the stored names the build has, matches them without regard to case, keeps each once and names them as the build does. When any stored name is missing or none is stored, the defaults the build has follow. Having one source means the manager's order and the dialog agree.

I'm adding GetCodecsInUse on SoftPhoneInterface, backed by a static settings helper that is easy to test. It returns empty when there is no manager or no settings. ApplyCodecOrder switches to this helper and still returns early on an empty order, so it never masks every format away. LoadSettings takes codec0 and codec1 from the helper. The defaults become GSM-06.10 and G.711-uLaw-64k, which every build has. Tests should cover these cases: nothing stored, all names known, a single user choice kept as it is, a lacking name, only lacking names, duplicate names in different letter case, and a build without any default.